When a project is written out as a report, the photovoltaic chart and the heat pump's performance-data picture never appear. Asking for either picture just comes back empty, because the report does not open the pages those pictures come from. Reports for projects with a PV plant or a heat pump should carry both pictures, saved as files next to the report, the way the other report pictures already are.

Right now `CReportUmgebung::SchreibeBild` only handles the pictures whose dialogs it can build on the spot. Everything else falls through to `default`, which returns false, and the comment there says why: the master-data and PV pictures need their pages, and the report does not open them. So ids 700 (PV) and 670 (heat pump) give no file. For 700 I'll build a `CPvPage` that is never shown. I put it in a `COBTDatenSheet` that has the document set, init it with the project name and the plant and module strings (`idPhoto`, `idPVBez`), and call `create()`. Then `seite.SpeichereGrafik` saves the chart, the same way the dialog cases save theirs. Going through the real page means the report shows exactly what the page draws, and I don't need a second copy of the chart code. For 670 the app can already fill a master-data page and save it. I use `InitStammdatenPage` and `SaveStammdatenToFile`, and take the file name from `GetReportBildNamen`. If saving fails I clear `datei`, so the caller never gets a name for a file that doesn't exist.

Edge cases: no plant entered, or no heat pump chosen, should stay "no picture". That means returning false early, before building any page. The file also needs the includes for the cost, page and data-id headers. The test can go on the existing PV-page test, which has a document holding a plant. It should check that 700 writes `Raport_picPV.bmp` and 670 writes `Raport_picP.bmp` next to `Raport.htm`, that the returned names match, and that each call returns true. It should answer all messages with their defaults so nothing blocks.